When "check for updates" is enabled, the application never actually checks. The tick counter runs, but no update check is started. A single check should run about a minute after start-up and report its result in the status bar, so users learn about new versions.

Today onClockTick increments m_updateCounter on each tick while AppState::settings.checkForUpdate is set. Once the counter goes past 60 it is parked at 160, so nothing ever fires. The comment says the check itself comes with the updater, which means the hook is in place but has no caller. I want the check to start exactly once. The cleanest way is to fire on the tick where the counter equals 60. After that the existing "greater than 60" branch parks the counter at 160, and it can never reach 60 again. That is better than a separate "already checked" flag, because the parking counter already guarantees a single run.

The check runs asynchronously. It needs the window as parent and the status bar to report into, so it gets this and m_statusBar, and the file needs the updatecheck header. One edge case needs a look. If the setting is turned on mid-session, the counter starts counting from wherever it stands. If it was never touched, the check fires a minute later, which seems fine. A test should confirm exactly one start across many ticks, and none when the setting is off.